Passing `--schema NAMESPACE=FILE.xsd` breaks when the namespace contains an "=" sign, which is common in URN-style or query-string namespaces. Today the argument is split at the first "=", so the wrong file path is used. Such namespaces should work without forcing users to rename anything.

Right now `addSchemas` splits each `--schema` value at the first '=' from `given.find('=')`. Everything before it becomes the namespace and everything after it becomes the file. When the namespace itself contains '=', for example a URI with a query part, the file side picks up the rest of the namespace, and the schema can't be loaded. File paths may contain '=' too, so switching to the last '=' would only break the opposite case.

My plan is to go through each '=' in order and keep the first one whose remainder names a readable file, checking with `access(..., R_OK)`. If none does, I fall back to the first '=', so the existing error paths stay the same, including the "expected NAMESPACE=FILE.xsd" message when there is no '=' at all. I need `<unistd.h>` for `access`. If two splits both name readable files, the earlier one wins, and that ambiguity is acceptable. Tests should cover a namespace containing '=', a path containing '=', and a missing file, which should still report the first-split error.